The data model for the disc files still uses terse, legacy-style names that clash with the rest of the C++ code: types such as TSND and TSoundEntries, and members such as type_indicator, SoundData_start_address and channel_configuration. These names mix prefixes, snake_case and odd capitalisation, which makes the code harder to read and search. I want the model types and their fields renamed to descriptive CamelCase names across the codebase, including the sound file's text and JSON dump code. The JSON output keys must not change, because scripts depend on them.

The sound dump code takes a TSND and works from its fields. dumpSoundText prints the header from type_indicator and version_number, builds a table of entries, and then prints the ExtensionData caption through ExtDatCap plus a row for each extension entry. soundJson walks TSoundEntries and emits snake_case JSON keys. loadSoundQuietly fills a TSND under a CaptureReporter. None of this logic is wrong. The only problem is the vocabulary: a T-prefixed type, snake_case members, and names like SoundData_start_address that mix both styles.

The rename is being done across the whole model at once. The parser side already moves to SoundFile, SoundEntry and ExtensionData, with fields such as typeIndicator, soundDataStartAddress, soundIndexLength and extensionData. The reader calls become readU32 and readU8. In the other models, TCLPI becomes ClipInfoFile and TMPLS becomes Playlist, and functions such as parseCLPI become parseClipInfo. This file has to follow those renames or it will not compile. I also rename the caption helper from ExtDatCap to extensionDataCaption here. Its declaration and any other callers probably need the same change, and I still need to check where it is defined.

One tempting shortcut is to add type aliases or keep the old member names as references so that callers can migrate slowly. I am not doing that. Keeping two names for the same field defeats the goal, and struct members cannot be aliased cleanly anyway. A single mechanical rename, checked by the compiler, is more honest. The other choice to resist is "fixing" the JSON keys to match. Keys such as channel_configuration, sound_data_start_address and sound_index_length are a public output format with format_version 1. They stay exactly as they are, and only the C++ expressions on the right-hand side change. The same applies to the duration_seconds value: it still comes from soundDurationSeconds, now given e.channelConfiguration.

The edge cases are the ones the compiler will not catch. A field used inside a string, or a JSON key swapped by accident, would still compile. I check each pairing carefully: channelConfiguration, samplingFrequency and bitsPerSample must keep their order and meaning. latin1ToUtf8 must still wrap both header strings. The guard on an empty extension-data entry list must still keep the table from printing.

For tests, the existing suites need the new type names, and the robustness tests already use IndexFile, MovieObjectFile and BdjoFile. What the tests should pin down is that soundJson output is byte-for-byte the same as before on a sample file, keys included, and that the text dump still matches. A golden comparison of the JSON for a sound file with extension data would catch any mix-up of keys and values.